Waiting for input does not actually wait when there is no X11 connection to watch, such as on Wayland or before the window has opened. The wait returns at once with nothing, so the view's loop spins and burns CPU. Input waits should sleep until an event arrives or the deadline passes on every backend. X11 should keep working as it does now, including when the X server goes away.

Today `WaitForInput` calls `TXlibErrorTrap::WaitForDisplay` when `TakeEvents` finds nothing. That function polls the watched X connection, but when `WatchedConnection` is negative it returns immediately. Without an X window the wait is therefore a no-op, and the caller probably loops straight back in. On X11 it also calls `TakeEvents` again even when the poll timed out with nothing new. I still want polling the raw fd on X11, not a switch to `SDL_WaitEventTimeout` everywhere. The existing comment says SDL's path goes through Xlib, which cannot survive once the server has gone, so only the case with no watched connection should wait through SDL.

I will add `WatchesDisplay` to tell the two cases apart. `WaitForDisplay` will report whether anything came, so a timed-out poll skips `TakeEvents`. A poll error or interruption returns nonzero, so it still triggers a take, which errs on the side of looking. In the SDL branch, `SDL_WaitEventTimeout` removes the event it returns, so I must pass that event to `Handle` myself and then drain the rest with `TakeEvents`. A zero result means a timeout or an error, and either way I take nothing. The header needs the new declarations.

A test should check two things. On a backend without an X connection, `WaitForInput` should block until the deadline when there is no input, and it should return an event that arrives during the wait. The X11 display-gone handling should be unaffected.